A conversion run currently writes its rewritten macro and project files as it goes and renames them together only at the end. The report, and the removal of old definition files, are still handled apart from that. The report and those removals should be finished together with the other rewritten files at the end of the walk. That way a run that stops early leaves a consistent tree, and a later run can pick up where it stopped.

Today the project file updater's updateProjectFile takes an optional common::SafeWriteBatch. replaceInPlace then opens a SafeFileWriter bound to that batch, so the temporary file is created and written right away and only renamed when batch.commit() runs. The run object holds that batch as `writes`, and the report keeps its own SafeFileWriter that replaces the old report when it is closed. Old definition files are not part of that at all.

I want the run to collect what it means to write, as a plan of paths and bytes, and put it all in place at the end. The removals and the report then go with it. So the header now takes a PlannedWrites pointer instead of the batch, and its include changes to match. The comment now says the file is replaced once the plan's files are put in place. replaceInPlace hands the bytes to plan->plan, and the direct write without a plan now builds its SafeFileWriter with kProgramName. A test should check that, with a plan, the project file is unchanged until the plan is applied. It should also check that a write-protected file is still refused before any planning.